Every simulator step reply is parsed into a full JSON tree only to learn four things: whether it has a "result", whether it has an "error", and whether result.terminated or result.truncated is true. That full parse is wasted work on the hot path. I want a quick way to read just those flags without building anything. It may decline on input it cannot handle cleanly, so callers fall back to the full parse. Whenever it does answer, it must agree exactly with the full parse, including on malformed, odd or adversarial replies.

This test file already has a mutation fuzzer, but it lives inside one test, BuildsWhatTheGeneralParserBuildsOnTextsAndTheirMutations. It runs every entry of kSeeds through expect_same_as_general_parser. Then it runs 100000 rounds of random edits drawn from an alphabet of grammar, escape and UTF-8 bytes, and stops on the first fatal failure through the test's own HasFatalFailure. The same machinery suits the new quick flag reader, step_reply_flags, but right now it is welded to kSeeds and to one check.

I will lift the loop into a free function, for_each_mutation. It takes the seeds, the number of rounds and a std::function check, so the existing test becomes a one-line call and behaves as it does today. Copying the loop into a second test would let the two drift apart. A free function cannot call the fixture's HasFatalFailure, so it uses testing::Test::HasFatalFailure instead. That still works, because an ASSERT inside the check lambda records a fatal failure on the current test. The helper also needs functional included.

The new test uses the quick reader's decided field as a gate. When the reader declines, the text is skipped. When it decides, I parse the text with ordered_json::parse, with exceptions off. The test asserts that the result is an object, then compares has_result and has_error against contains. It compares terminated and truncated against a small flag helper, which counts a flag only when it is present, boolean and true. That gate sets the contract. The reader may only decide on text the full parser accepts as a JSON object. A mutated text that is invalid anywhere, even deep in an unrelated "extra" value, must come back undecided, because an invalid text fails the object assertion. So the quick path still has to validate the whole text; it only skips building it.

The seeds aim at the traps. A nested info.terminated must not leak into the top-level flag. A "terminated":"yes" after a true one tests both duplicate keys and non-boolean values. The test compares against whatever the full parse keeps for a duplicate key, so the reader has to follow the same rule, and I still need to confirm which rule ordered_json applies. Other seeds cover two "result" objects, a result that is an array, an error placed before or beside a result, and whitespace around tokens with a UTF-8 string holding a raw newline. The last two are a reply with no result at all and a top-level array. For the array, value("result", ...) would not even apply, so the reader must not decide there. When result is not an object, find on it yields end, so both flags read false, and the reader must report the same.

One weakness needs guarding. A reader that never decides would pass every assertion while testing nothing. So the test counts decided cases and expects more than 1000 of them. The valid seeds alone are not enough to clear that, so enough mutated texts must stay valid and be answered. That also pushes the reader to decide on real replies rather than bailing out at the first odd byte.

Beyond this test, step_reply_flags and its result struct need to exist next to parse_json in tarvo::core::sim. The caller that handles step replies will probably switch to the quick read and fall back to the full parse when it is undecided, and that caller still needs a look.